The user-facing Spanish texts of the form are scattered across several files, and some carry hand-encoded Windows-1252 escapes such as "\x85". We want them gathered in one place, written readably, so they can be read and reviewed together. The context-menu entry of the report list should keep its current meaning.

Today the restore entry of the report list's context menu comes from form::kRestoreMenuText. That constant sits next to kHelpFile in the form's services header and spells the ellipsis as the byte "\x85". Both the Win32 and the Qt TMForm::showReportMenu read it: the Win32 one converts it with toWide, the Qt one with fromCp1252. Other messages, such as the restore question, the folder-chooser errors, "Unable to write" and the help warnings, probably live elsewhere as literals. I am gathering them into a form::messages namespace in a new header. There the text is written in plain UTF-8 and turned into Windows-1252 through the _cp1252 literal, so the code still hands out the same bytes.

In this Win32 file the job is to include form/messages.h and point the menu at messages::kRestoreMenuText. The old constant goes, so the Qt form has to change the same way, and so does the comment in the face interface. Any other user of form::kRestoreMenuText still needs a look. A test should check that the constant's bytes equal the old literal, ending in 0x85, and that the menu still shows the entry enabled or grayed as canRestore() says.